The destination-path test for the request builder only holds on POSIX. It compares `build_dest_path` results with forward-slash strings and expects "/abs/x.wav" to come back unchanged. On Windows, real or under wine, the builder returns paths in the platform's native form, so those expectations fail. The test should pass on every platform the project now builds for, while still checking the same path rules.

Today `DestinationPathFollowsThePlatformRules` compares most results with `out_path(...)`. I'd need to check that helper to see whether it already produces native separators. The absolute, parent-relative and empty-folder cases are compared with raw Qt strings: the literal "/abs/x.wav", `QDir::cleanPath(...)` and `QDir::current().filePath(...)`. All of these use forward slashes. On Windows, `build_dest_path` probably returns backslashes. A root-only path like /abs/x.wav also resolves against the folder's drive, so it comes back as something like C:\abs\x.wav and not /abs/x.wav.

Rather than adding #ifdefs, I'll pass each expectation through a small lambda that calls `QDir::toNativeSeparators` and converts to std::string. For the rooted case I'll take the drive from `out.path().section('/', 0, 0)`. On POSIX that section is empty, so the expectation stays "/abs/x.wav". On Windows it becomes the drive prefix. The window flow tests compare the "Gerado:" status against the destination path, so those expected paths also need `toNativeSeparators`. What the test must still pin down is unchanged: the extension rules, the "tts.wav" fallback, trimming, cleaning of "." and "..", escaping upward with "../x", and the fallback to the current directory when the folder is blank.